Before a migration writes its first row, it asks WordPress several selects one after another: the copies of the kinds it tracks, post names or term ids, authors, and a largest id. Each select costs a separate exchange with the server, which is slow on a remote link. These reads should be batched, several to an exchange, without changing what the migrations read or how a failed read is reported.

Right now migrateAttachments, migrateCategories, migrateComments and the others call readCopies() and then readPostNames(), authorsOf(), termIds and similar. Each of these calls issues its own select through selectWithReconnect. I'll add a helper in this header, readAheadOfMigration(run, keys, selects), that gathers the copiesQuery of each key not read yet and appends the extra selects. It hands all of them to readAheadOfWordPress, and the readers expose the same query strings they use (postNamesQuery, termIdsQuery, authorsQueries, LinkTargets::wordPressQueries). The later calls stay exactly as they are and only take their rows from what was read ahead, so error handling and unreadableWordPress reporting do not move.

There is one edge case. When run.state.transactions(run) is not Transactions::yes, the orphaned origins are deleted before the copies are read, so copies read ahead would be dropped. In that case I skip the copies and read ahead only the selects. A test should pin down two things. First, the copies are left out when transactions are off. Second, a migration reads the same rows whether the read-ahead is used or not.